The history can only be exported as the fixed-column text table in the Cyrillic code page, appended to a chosen file. People who want the results in a spreadsheet or a statistics tool have to reformat that table by hand. The export dialog should also offer a CSV of the current history. It should be readable by spreadsheets, have one row per record with a header row, and replace the chosen file rather than be appended to it. The fuzz target that reads arbitrary history files should also check this CSV, so damaged or hostile files cannot break its rows.

Today the fuzz target feeds arbitrary bytes in as the history file and reads it the ways the windows do. It checks the list and export lines for their fixed columns through columnsHold, reads every record with the data window's details, and checks that the session's RecNo is 1 afterwards. The CSV builder, HistoryCsv::Build, reads the same records and formats names, dates, counts and verdicts. None of that is exercised by the fuzzer yet. A name taken from a damaged file could hold commas, quotes, CR or LF, and a broken quoting rule there would split one record over several rows or fields.

I want the fuzzer to check the table's whole shape. The bytes must start with the UTF-8 BOM and end with CR LF. The first row must equal Header(). The number of rows must be at least the number of lines the list showed and no more than the number of records read. Build stops at the first record whose date or time does not convert, so it may emit fewer rows than there are records. It should still never emit fewer rows than the list shows, and I expect that holds as long as the list skips the same unreadable records. Each row gets csvRowHolds. That check counts commas outside quotes and expects nine, which means ten fields. It also expects quotes to pair up and no raw CR or LF to appear. Toggling on every quote is enough here, because a doubled quote inside a quoted field toggles twice and leaves the state unchanged.

Build must also leave the session's CurrentRecord alone. I compare it through Encode() rather than with operator==, because a NaN date would make an unchanged record compare unequal. Splitting on CR LF after dropping the BOM and removing the trailing empty piece gives the header followed by the rows. The header comment and the new include go with these checks.